The flash image state is spread across two unrelated program-wide globals. One is the block table, FlashBlockTable. The other is the first-block setting, dFlash_first_block, which the "Skip Blocks" button edits. They describe one thing, the program's flash image, but nothing in the code ties them together. Callers and tests have to know and reset each one separately, and they are easy to drift apart. I want the block table and the first programmable block held together as a single flash-image object that is declared once in the flash header. The programmer dialog, the updater, the boot loader and every test should reach both through it. Behaviour must not change.

Today the flash header declares two externs. FlashBlockTable is an array of N_FLASH_BLOCKS FLASH_block entries, each carrying a name, index, size, address, data buffer and selected flag. dFlash_first_block is a std::uint32_t whose comment says it is the first block the updater erases and programs, with the blocks below holding boot code. Only the default, dFLASH_FIRST_BLOCK_DEFAULT = 3, sits near them as a constant. Both are really properties of the same image, but a reader has to find two globals, and a test fixture has to remember to reset both.

I'll bundle them into a struct, FLASH_image, holding qBlocks[N_FLASH_BLOCKS] and dFirst_block, with a single extern, gFlash_image. The existing comments move onto the members. I considered keeping the globals as references or aliases into the struct to shrink the edit. That would leave two spellings for the same state and defeat the point, so I'd rather rename every use.

The uses fall into two groups. In the programmer dialog code, vSkip_text formats "Skip Blocks %u" from the first block. vRead_block, vCompare_block, vErase_block and vProgram_block index the table, and vProgram_block compares i >= first block. The updater's bChoose_all and bRun set all blocks selected and set the first block to 0. The definition of the old globals, and the place that fills in names, sizes and addresses at startup, also need to move into a definition of gFlash_image. I still need to check where that initialisation lives and that it stays a static initialiser, so the layout is in place before anything touches it. Anything else that reads qFLASH_LAYOUT into the table probably needs the same look.

On the test side, the renesas dialog fixture resets the first block to dFLASH_FIRST_BLOCK_DEFAULT in setup and nulls each block's qbyData in teardown. The fake chooser writes bSelected bits from tChoose. Several tests compare block 2's buffer against Chip(0x2000, 0x1000), drive the Skip Blocks entry, or check the block chooser's flags. The flash table tests, the Build tests and the boot loader step tests index the table in the same way. All of these switch to gFlash_image.qBlocks and gFlash_image.dFirst_block. A couple of the longer EXPECT_EQ lines get rewrapped because the new name is longer.

There are a few edge cases to keep identical. The table must still start with qbyData null and bSelected 0. Range-for over the table must keep working, which it does because qBlocks stays a plain C array, not a pointer. Putting dFirst_block after the array changes nothing observable, since no code depends on layout. Aggregate initialisation of the struct has to list the 14 block entries first and then the default of 3. Otherwise the first block would silently start at 0 and the updater would program over boot code.

No new test is needed for a rename. The existing ones already pin the behaviour that matters. FourteenContiguousBlocksCoverTheFlash checks names, indices and contiguous addresses in the table. First_block_entry_takes_only_a_block_number checks that the Skip Blocks entry updates the first block. The block chooser and read tests check selection flags and buffer contents. I'll rely on them compiling against the new names and passing unchanged, and I'll make sure no stray reference to the old globals survives anywhere in the project.